Listing the entries for a single day is slower than it should be when many sources are loaded. Each source pays for working out which year an occurrence falls in, even when it has nothing on that day, and even though the sources usually share the same reference date. The ordinary case, any day other than 28 February in a common year, also goes through the leap-day merging it never needs. The day lookup should do only the work a day actually requires. The listed lines, their order, their years and the reminder filtering must stay exactly as they are now.

Today SelectDayEntries loops over FSources and, for every source, calls firstYearOnOrAfter once for the day and, when withLeapDay holds, again for 29 February. It does this before checking whether the source's slot range or leap range holds any records. It then always runs the two-run merge between the day's slot and the leap slot, even when withLeapDay is false and the leap range is empty. For a common day with many sources, most of them empty for that slot, each empty source still pays for these year computations. They depend only on source.reference and the date, and the sources of one pass probably share one reference.

My plan has three parts. First, skip a source outright when both i == end and j == leapEnd. Second, recompute year and leapDayYear only when source.reference differs from the last one seen. Comparing with the previous reference stays correct if references do differ, and it avoids a map. One edge needs a look: the cache starts as a null QDate, so a source whose reference is null would keep year at 0. References are probably always valid, but I should confirm. Third, put the reminder filter and the append into one local helper, so a plain loop for the no-leap-day case and the merge for 28 February share the rule. That rule is that a reminder is shown only on its own day, and only when r.date lies in [windowStart, windowEnd).

Tests should check that output is unchanged in these cases: an ordinary day; 28 February of a common year that has 29 February entries, confirming file order is kept across the merge and that the leap entries carry leapDayYear; reminders in a leap slot being dropped; reminders outside the window being dropped; empty sources mixed with full ones; and sources with differing references, each getting its own year.